When someone records a keyboard shortcut that cannot be saved, the recorder just snaps back to the stored chord without saying why. Typical causes are a chord that does not parse or one another shortcut already holds. The person cannot tell whether they mistyped, hit a conflict, or met a bug. The Keyboard Shortcuts page should show a plain reason under the refused shortcut's row, such as "Super+Tab is already used by Workspace overview". The reason should stay until that shortcut's chord actually changes. The set-setting refusal should carry the same words, so scripts and the page agree.

Right now `ShortcutPane::reload()` replaces `shortcuts_` from `ShortcutConfig::load()` and refreshes `vim_mode_`. It always returns false, because the recorders follow the document and the page never needs a rebuild. The store refuses a bad chord through a generic refuse(key), and the pane never learns anything about the failed edit. I need a hook that sees the refused edits before the document reverts them to stored values. So the base `PreferencePane` gets a virtual, no-op `edits_refused(document)`. The shortcut pane overrides it. For each catalogue row it reads the edit key's text. It skips rows whose edit matches the stored chord. For the others it computes a reason with a shared `chord_refusal`, falling back to "{} could not be saved". It keeps the reasons in a map keyed by shortcut id and calls `request_rebuild()` only when some reason actually changed.

The reason has to come from one function used by both the store and the page. Otherwise the caption and the set-setting error would drift apart. The store now loads the config first and fails with the refusal text before it parses.

A reason should go away only when that shortcut's chord changes. In reload I compare `chord_text` of the freshly loaded config against the old `shortcuts_` for each row, erase the refusals of rows whose chord differs, and return true only then. An unrelated reload keeps the page steady. `build_page` takes the map with an empty default, and rows with a reason get a caption column. Tests should pin the store's error strings for an unparseable chord and a taken chord. They should also pin that a refusal survives a reload where the chord is unchanged and clears when the chord changes.